The page classes (sensor properties, density, status) each depend on the whole main window: they take a TMForm, include each other's headers, and the status and density pages reach into other pages to finish a jump, for example by showing the density tab of the properties page and then reading it. Because of this the pages cannot be built or tested without the full window, and every jump repeats the "did the mode actually change" check. I want pages to depend only on what they use. A jump should say where to go and what to do on arrival, and the target page should handle its own arrival.

Today SensorPropertiesPage takes a TMForm&. It builds its TBuilderForm with &form as the dialog parent and registers its get, set and clear actions on the window. The jump logic for this page is written elsewhere. The density page's "change" button calls ModeClicked(app::TagProp), checks that currentMode really became TagProp, then calls propertiesPage()->showOnly(DensitiesTab) and btGetClick(DensityTab::Tag). StatusPages::DetClick does the same for thermometers, and it also reaches into diagramPage() and densityPage(). So every caller has to know the internals of its target.

I plan to have the pages take a PageHost interface that TMForm implements. That interface carries state, link, config, progress dialog, the get/set registration, a dialogParent() and a jumpTo(tag, request) that takes a PageRequest. The target page registers a handler with addRequestHandler for its tag. For the properties page that handler calls showOnly on DensitiesTab when the request is ShowDensityMeters and on ThermometersTab for any other request, then calls btGetClick with the matching tab tag. The host should run the handler only when the mode switch actually happens, which keeps the old guard in one place instead of in each caller. Another option was for the host to expose typed getters for each page, as TMForm already does with propertiesPage(). That would keep the header tangle this work is meant to remove. TBuilderForm is now parented to form.dialogParent(), because a PageHost is not itself a QWidget.

Tests should use a fake host to check four things. A ShowDensityMeters request shows only the densities tab and reads DensityTab::Tag. Any other request shows thermometers and reads ThermometerTab::Tag. No handler runs when the mode switch is refused. The calibration target still simply switches mode.